When the show stops to put up its notice box (the one with "Any key goes on, Esc ends the show"), the screen around the box is cleared to the terminal's own default colours. On terminals whose default background is white, the notice then sits in a bright white field. That clashes with the show, which paints every cell itself on a black screen. The notice should look the same on every terminal: black all around, with the box black on light grey. No part of the terminal's default background should show through, whatever the terminal's settings or its handling of erase.

Right now draw_box writes "\x1b[0m\x1b[2J" before drawing. The attribute reset leaves the pen on the terminal's defaults, so the erase fills the screen with the user's default background. Only then does draw_box switch to box_colours (black on light grey) and draw the framed rows. Everything outside the box is whatever the terminal calls default. With a light theme that is white, which is not what the show looks like.

My fix is to set an explicit pen for the surround first, light grey on black ("\x1b[0;37;40m"), and then erase with a bare "\x1b[2J". Terminals with background-colour erase fill the screen black from that alone. Not every terminal does that, though, and some erase to the default background whatever the pen. So I also paint every cell. A small paint_surround(screen_columns, screen_rows) moves to the start of each row with a CSI row H and writes blanks in the current pen across the full width. The blanks come from a fixed 256-byte buffer written in chunks, so any width is covered without a large stack array. I considered painting only the margins around the box, but the box origin and height are clipped against the screen, and painting the whole screen is simpler and can't leave gaps. The box is then drawn over it as before with box_colours. The whole screen is now written twice, which is harmless at poll_ms rates and happens only on redraw.

Edge cases: a row count of zero paints nothing. A width that is an exact multiple of 256 must end the loop cleanly. The last cell of each row is written too, which may leave a pending wrap on some terminals; each row starts with an absolute move, so that does no harm. A test should feed known sizes and check that every cell ends up with a black background outside the box, and grey inside it.